The discovery tests only build and run on Linux. They ask for the folder watch through a platform-specific factory, include its header from the catalogue folder, and fill the inotify queue by changing file modes with POSIX `chmod`. Now that the folder watch stands on its own and has one factory for every platform, these tests should use that factory. They should compile on Windows too, and skip cleanly wherever the overflow case cannot be staged. The tests should also show that files written in the program's own folder, where it was started, do not upset what the catalogue reports.

Today the test file includes `catalogue/folderwatch.h` and builds its real watches with `makeSystemFolderWatch()`, both in `ScriptedWatch` and in the `World` setups. The watch now lives in its own `folderwatch` component, and discovery itself constructs it through `makeFolderWatch()`. So the tests follow the same path: new include, same factory. The Windows tests for the folder tree are also moving away from `makeWindowsFolderWatch()` to that one factory. With one entry point, what discovery runs in production and what these tests run is the same code on each platform.

The overflow test is what ties the file to Linux. It includes `<sys/stat.h>` and calls `::chmod` on a file and its folder in turn, with POSIX mode bits. Neither exists in a useful form on Windows, so the file would not compile there. I want a way to produce many distinct reports that any platform can do. Making and removing a folder named `busy` under the account's `A` folder does that. Each round gives a creation and a deletion, so no two reports in a row look alike and the kernel cannot fold them together. The loop runs from 0 through `limit / 2` inclusive, which makes at least `limit` reports and likely a few more, enough to run the queue over. I use `QDir::mkdir` and `rmdir` inside `QVERIFY` so a failed step shows up at once, not as a puzzling result later.

Reading the limit also gets simpler. I read `/proc/sys/fs/inotify/max_queued_events` through `testing::readFile` and drop the explicit open-and-skip. Where the file is missing, as on Windows, the text is probably empty and `toInt()` gives 0. The existing check `limit <= 0 || limit > 100000` then skips the test. So one skip message now covers both "no inotify here" and "queue too long to fill". I should confirm that `readFile` really returns an empty result for a missing file and does not fail the test.

I am also adding a case to `kChange`: a settings file written and then removed in `QCoreApplication::applicationDirPath()`. Portable installs keep settings next to the executable, and that folder may sit near or inside what is watched. Writes there should probably leave the catalogue unchanged, just as "nothing changed" does. The lambda returns whether both the write and the removal succeeded, like the other entries. Because it ignores the account argument, it exercises a real write outside the game tree while the watch runs. Whatever assertions the shared driver makes on each entry then pin down that the walk still reports the same characters.

Edge cases: the overflow loop must touch a folder the watch actually covers. `A` is watched once `LoadfilesFromHardDrive` has run, which is why the profile is created and loaded first. The `busy` folder must not be left behind, or it would look like an extra account subfolder. Removing it each round handles that. The temporary-folder check that counts leftover entries only needs the factory rename.

What the tests should pin down stays the same. After lost reports, the next walk must look everywhere once and find both `A` and `B`. The new kChange entry should leave the character list as it was. On a platform with no short inotify queue, the overflow test should skip, not fail.